The prompt test class is split into more slots than it needs. Rules-file parsing and message-box answers sit in separate slots even though both exercise the same rule machinery, and the filter-translation and display-text checks sit in a lone slot apart from the log-format checks. The wanted outcome is fewer, broader slots that together keep every existing assertion, with names that say what each covers. This matches the tightening happening in the other test classes, and it keeps the slot list short and each slot a coherent scenario.

Today TestPrompt declares seven test slots after cleanup(): rulesFile, messageBoxAnswers, dialogAndPrintAnswers, logFormat, environmentChoosesService, formsAnsweredUnmatchedOrDeleted and qtFiltersAndText.

I fold the two pairs together. messageBoxAnswers becomes the tail of rulesFile, under a "Message boxes." comment, and the slot is renamed rulesAndMessageBoxAnswers. qtFiltersAndText moves to the end of logFormat, which is renamed logFormatAndQtTexts because it now covers both the JSON log and the Qt-facing text conversions. The filter table fits there because the log checks already assert the raw filter string "Sound Files (*.wav)|*.wav|All Files (*.*)|*.*", and the table's first row translates that same string. The other slots keep their names and bodies, and the private Q_SLOTS list shrinks to five test slots after cleanup(). The same kind of merging is going on in the host, socket and viewer tests, so this keeps the suites consistent.

Merging brings scope clashes. The message-box prompt was called prompt in its own slot, and I rename it boxes so it cannot collide with or be mistaken for anything named prompt earlier in rulesFile. I still need to check that the earlier part of rulesFile does not already declare a log, because the merged code binds const QList<PromptLogEntry>& log = boxes.log(). In logFormat, log already exists as the parsed JSON list. The moved code introduces rows, filter and names, which need the same check, though probably nothing clashes.

The other concern is state between the halves. cleanup() calls Prompt::install(nullptr) after each slot, and after the merge it no longer runs between the rules-file half and the message-box half. The message-box assertions call boxes.msgBox directly on a local ScriptedPrompt and read boxes.log(), so nothing installed earlier should affect them. The rules file is also removed before the merged part starts. QtNameFilters and DisplayText are plain conversions, so running them after the log-file work changes nothing. If rulesFile installs fromFile globally, the merged checks still go straight through boxes, so that should not matter, but I read it over to be sure.

The assertions themselves stay as they are, and keeping them exact is the point. Message boxes must still answer No twice for the "already exists" rule, Yes for "Close now ?" because Retry does not fit YesNoCancel, Ignore for "Network down" on AbortRetryIgnore, No and Cancel for the default buttons, and Cancel for the clamped default of 9 on RetryCancel. "Done." must still get Cancel, because the regex is searched in the text, not the title. The log must still hold 8 entries with the expected answers and unmatched flags. The filter rows keep their edge cases: the dangling description, the empty description becoming "*.rtf (*.rtf)", the null string and "Empty|" giving an empty list, and "*.*" turning into "*". DisplayText must still turn lone \r and \r\n into \n.

After the move, I confirm the suite lists the five renamed and remaining slots and that no declaration points at a removed definition. I also check that one failing QCOMPARE now stops more checks in the same slot, since QtTest aborts the slot at the first failure. That is the cost of merging, even though the earlier checks are not prerequisites of the later ones.